QML views in the app cannot show the application's own icon, because no QML element for it is exposed under the app's import. Views such as the About screen need one so they can display the app icon consistently rather than each view solving it separately.

Right now AppTypes::registerTypes exposes only uncreatable types under the app's import name: AboutModel, WorkflowRowsModel, HealthChecksModel and similar. They are models that presenters hand to views, so QML can read them but never instantiate them. An icon is different. A view needs to place it directly, so it must be a creatable item. I'm registering AppIconItem with qmlRegisterType under the QML name "AppIcon", version 1.0, next to the other app types. That keeps it in the app layer and not in the shared UI toolkit, since the icon belongs to this application.

The toolkit is also gaining software-rendering setup, so the item probably paints in a way that works with the Software scene graph backend. Its implementation still needs a check for that. A test should confirm that a QML snippet importing the app module can create an AppIcon after registerTypes runs. Any view that uses it must import the same module version.